Includes across the project are ambiguous today. CLI headers are pulled in by bare names like "Command.h", and core headers by paths like "data/DataFile.h". Which library a header belongs to is not obvious, and the code relies on per-target include directories. Every include should name its owning component explicitly.

This file is a CLI command that merges data files. It includes its sibling CLI headers by bare name: ArgumentParser.h, Command.h, DataFileInput.h and WriteLock.h. It includes core headers relative to some core source root, such as app/DataLoad.h, data/MergeRecords.h and platform/DataFolderLock.h. That only resolves because each target adds its own directory to the include path. A bare "Command.h" says nothing about where it lives, and it could collide with a same-named header elsewhere. I am rooting every include at the component: cli/ for the CLI headers and core/ for core's app, data, platform, reports and timing headers.

The same rewrite has to happen everywhere these headers are included. That covers the other CLI commands, core sources and headers, core tests, benchmarks and the Qt GUI headers. The build's include directories probably need to point at the common parent so that cli/ and core/ resolve. That still needs a look in the build files. Test-local headers like CliProcess.h and CoreTestSupport.h keep their plain names. The real check is that every target still compiles.